The engine requires long double to be the x87 80-bit extended format, and on any other platform the header fails to compile at its static_assert. That rules out ARM, and compilers where long double is just double. I want the engine to build and run everywhere with exactly the same results: the same rounded bits and the same faults (invalid operation, division by zero, overflow). Callers should go on using the same arithmetic interface, and nothing outside the header should depend on extended being a built-in type. It should also be possible to force the portable path on x86 so it can be tested there.

Right now the header asserts that long double has a 64-bit significand and a max exponent of 16384, and then aliases extended to long double. The arithmetic functions are thin wrappers over the unit, and they detect faults from its sticky flags, which clear_fault_flags resets. The header says the representation is private to it. That isn't quite true in practice. Callers build constants with bare literals such as `= 0`, `= 2` and `1e18L`, they pass an int straight into mul_quiet and div_quiet, and the decimal digit generator compares with `>=` and `<`. All of that compiles only because extended is a built-in floating type.

The need is portability, and the semantics must not change: the software path has to produce the same bits and raise the same faults. I'll select a path at preprocessing time. If ZELOVIT_SOFT_EXTENDED isn't defined, it defaults to 0 when the target is x86-64 or i386 and LDBL_MANT_DIG is 64, and to 1 otherwise. A user can set it to 1 explicitly to exercise the software path on x86. I'm also exposing ZELOVIT_HARDWARE_EXTENDED so other code can tell which path is active. The static_asserts move inside the hardware branch, so they still protect that path but no longer block the other one. I'm choosing a compile-time choice over making the software format the only path because the unit is the reference and is fast where it exists. A runtime switch would put a cost on every operation.

The software branch aliases extended to soft::extended and forwards each operation to it. Faults come back through a Faults out-parameter instead of sticky flags, so clear_fault_flags does nothing on this path. I'm wrapping the checked operations in a small checked helper. It runs the operation and then raises invalid-op first, then zero-divide, and otherwise overflow. That ordering assumes an operation raises at most one fault, and soft_extended needs to be checked against that. The quiet variants pass a discarded flags variable. from_parts, from_double, from_int and negate are constexpr, so constant tables like the powers of ten and the 0.8 and 0.6 coefficients still build at compile time. That also depends on soft's functions being constexpr, which I still need to confirm.

Comparisons become named functions on both paths: less, less_equal and equal, all false when either side is a NaN. The callers then have to drop their operators. In the decimal code, `x >= 1e18` becomes less_equal(kTenToThe18, x). That flips the operand order but keeps the meaning, including for a NaN.

The other changes follow from this. Every literal-initialised extended turns into from_int: the parse mantissa, the zero returned by scale_by_power_of_ten, the exact integer constants, and 10^18 written as an integer. Int operands become a kTen constant. I'll grep the rest of the project for bare operators and implicit conversions on extended, because anything I miss only breaks in the software build.

Tests should build the suite twice, once normally and once with ZELOVIT_SOFT_EXTENDED set to 1 on x86, and compare the bit patterns of results across the two. The cases must cover the documented faults: 1e300 squared overflowing when converted to double, 1/0 giving zero-divide, 0/0 giving invalid-op. They should also check that the sqrt of −0 is −0 with no fault, that less(1, 1.5) is true, that all three comparisons are false with a NaN, that round_to_integer breaks ties to even around 2^63, and that a fault leaves the next command starting clean on the hardware path.